In a large graph, redirecting a big batch of edges in place is slow. Checking whether each edge exists means a separate lookup in an edge index that is far larger than the caches. Batch redirects should confirm existence faster, with the same errors and order of checks.

Today `redirectInPlace` walks the moves and calls `graph_->find(edge.id)` on each one. Each call is an independent probe into `edgeIndex_`. When the store is larger than the cache, almost every probe misses, so checking the batch costs one stall per move. The edge index already offers `findEach`, which takes a count, an id accessor and a visitor, and resolves many keys as one run. So on the store I expose a matching `findEach`. It forwards to `edgeIndex_.findEach` and hands `visit(i, weight)` either a pointer to the record's weight or nullptr when the iterator equals `end()`, the same result `find` gives.

In `redirectInPlace` I run that once up front into a `std::vector<bool>` named `held`. The loop then tests `held[k]` instead of calling `find`. The type check still comes first, so `edgeTypeNotFound` still wins over `edgeNotFound` for the same move. The `sameAsChecked` shortcut is unchanged. Since the loop only reads `held`, doing every lookup before any check is fine, as long as nothing in the loop changes the index before a later move reads it. I still need to confirm that. A test should pin down which error is raised and for which move, including a missing edge late in a batch, with both the batch lookup and per-move `find` giving the same answers.